The project document exposes its frame, picture and effect slot arrays directly. Any caller can therefore change slots without the change being recorded for undo or counted as a modification. Callers that only need to know how many slots exist, such as the JSON dump and the test fingerprint, should get that number without reaching into the raw containers. That keeps every edit behind the document's recording primitives.

Today the JSON dump loops over slots using doc.pictures().capacity(), doc.effects().capacity() and doc.frames().capacity(). It reaches the whole cPtrArray just to read its size. cProject is being reshaped so that every change goes through primitives that record into an open transaction, and modified() follows the history's clean point. The mutable frames()/pictures()/effects() accessors undermine that. Even the const overloads tie callers to the container type. So the document is getting narrow frameCapacity(), pictureCapacity() and effectCapacity() queries. Here I only swap the three loop bounds to use them.

I considered keeping the const array getters for readers, but then readers would still depend on cPtrArray. The per-slot getters frame(i), picture(i) and effect(i) already return null for empty slots, so the loops keep the same skip logic. The pictures push_back line is only rewrapped. The test fingerprint and the capacity tests need the same swap. The JSON output should stay byte-identical for existing documents, which a dump comparison test should check.